Three reading-document tests (readingLanguages, readingWordsAndEnd, readingDigitsReachTheBusAsAscii) each repeat the same nine lines of setup. Each builds a Post with an id, the "velisto" site and some content, feeds it to a PostContentModel, attaches that to a PostReadingDocument, and sets a header. The repetition hides what each test is actually about, which is the content and the header. It also means every new reading test copies the block again. I want the setup written once, so that each test states only its id, content and header. The tests must still be able to change the post and reload the model partway through.

Right now each of the three tests declares its own Post, PostContentModel and PostReadingDocument as locals. Each sets post.id, post.site to "velisto" and post.postContent. Then it calls model.setPost(post), document.setModel(&model) and document.setHeader(...). Only the id, the content string and the header list differ between them. readingWordsAndEnd goes further: midway it assigns new content to post.postContent and calls model.setPost(post) again. So the post and the model have to stay reachable after setup, not only the document.

A plain helper function that returns a document won't work. PostReadingDocument holds a pointer to the model, so the model has to outlive the document and keep a stable address. The document is probably a QObject as well, since it is queried for accessibility and spied with QSignalSpy, so it can't be copied or moved out of a function. A QTest fixture with init/cleanup would be heavier, and the id, content and header change per test anyway.

What fits is a small struct in the file's top helper area, next to summary(). It holds a Post, a PostContentModel and a PostReadingDocument as members, in that order. Members are constructed in declaration order and destroyed in reverse, so the document is destroyed before the model it points to. The constructor takes the id, the content and the header list, and does exactly the old sequence. It fills the post, calls model.setPost(post), then document.setModel(&model), then document.setHeader(header). The order matters: the header is set after the model, as it was. Since the struct lives on the test's stack and is never copied, the &model pointer stays valid for the whole test. I'll leave the copy constructor alone rather than delete it. Nobody copies the struct, and a copy would leave the document pointing at the wrong model, but the members probably can't be copied anyway.

In each test I create the struct and then bind a reference `PostReadingDocument &document = reading.document`. That way the rest of each body can stay exactly as it is: the QCOMPARE on document.text(), the QSignalSpy on endReached, the press lambda and the accessibility queries. In readingWordsAndEnd, the mid-test reload becomes reading.post.postContent = ... followed by reading.model.setPost(reading.post). That keeps the same semantics, because the document still observes the same model object. readingDigitsReachTheBusAsAscii has a long table string, so I'll wrap its constructor call over two lines.

The variable name `face` is reused in readingWordsAndEnd after the reload, and the reference `document` doesn't clash with anything. I should check that no other test in the file declares its own `post` or `model` next to these and relies on them. The three I'm touching use the setup only through the names I'm keeping or redirecting.

Nothing in the code under test changes, so the tests should pin the same behaviour as before. That means the texts "Title\n…", "শিরোনাম\nপ্রথম লাইন\nশেষ কথা" and "পর্ব ১২\nইতিহাস\n৩০". It also means the ASCII digit name "পর্ব 12", the text attributes run by run, and endReached firing once and then again after the new content. If the struct's construction order were wrong, for example the header set before the model, these comparisons would be the first to show it.